Every run of a dispatcher currently starts its pooled Python workers from cold and discards them when the run finishes. Each new run therefore pays the full interpreter startup cost again, even when the dispatcher has said it wants warm interpreters kept. The workers should survive across runs of the same dispatcher so that later runs can reuse them. Each run's interpreter statistics should still describe only that run's own calls, and should also report how many of its calls were answered by a worker an earlier run started.

Right now the PythonRunner constructor only borrows the dispatcher and builds its caches. worker_pool_ lives and dies with the runner, and child_call hands the pool nothing about where its workers come from. interpreter_stats reads pool->stats() directly. That works as long as the pool belongs to a single run. Once a pool is kept between runs, though, its counters build up across all the runs that shared it, and the warm/cold/started/retired figures would stop describing this run.

My plan is to ask the dispatcher, while the constructor still holds the GIL, whether it keeps warm interpreters, using warm_interpreters_of. If it does, I hand that shared state to worker_pool_.keep_between_runs. child_call then passes worker_pool_.share() into pool->call so that calls land on the shared workers. In interpreter_stats I branch on worker_pool_.kept(). A kept pool reports from the run's own tally() and includes tally().reused(). A non-kept pool keeps reading pool->stats() and reports reused as 0. The alternative, subtracting a snapshot of the shared counters taken at the start of the run, falls apart if two runs of the same dispatcher overlap. A per-run tally avoids that problem.

InterpreterStats needs a new reused field, placed before unlimited, and every place that constructs it positionally needs checking. The pool's call signature also changes. I still need to look at how that lookup behaves when the constructor runs without the GIL. Tests should cover three things. A second run against the same dispatcher shows reused greater than zero and counts only its own calls. A first run shows reused equal to zero. A dispatcher that does not keep interpreters behaves exactly as it does today.